The prim size note over the preview shows its label and tooltip only as fixed English text. The rest of the interface is in Japanese and is now being made translatable. This one overlay can't be localised and doesn't match the other widgets. Its label and tooltip should read in Japanese by default and go through the normal translation lookup like the other texts.

PrimSizeNote is a QLabel shown over the preview. Its constructor sets a tooltip from a hard-coded English QStringLiteral, and refresh() builds the text by joining the literal "Prim size: " with the result of PrimSizeText on the mesh half extent. The dialogs around it are being moved to Japanese source strings that pass through QCoreApplication::translate, using contexts such as "tesk::GLToolDialog", so this overlay is now the odd one out. I'll use QCoreApplication::translate with the context "tesk::PrimSizeNote" rather than tr(). I haven't checked whether the class declares Q_OBJECT, and the explicit call keeps the context stable whatever the answer. That needs the QCoreApplication include.

I won't concatenate the label and value. I'll make the label a "%1" pattern filled with arg(), so a translator can put the number wherever their grammar needs it. The tooltip text keeps its meaning: give the prim this size in the world, because the sculpt map stretches every axis over the same range. A test should check that, with no translator loaded, the label is the Japanese prefix followed by the PrimSizeText output and no stray placeholder is left. The extraction tooling also needs a look, to make sure it picks up both strings under that context.